The ODBC data check form has a gap. When a company file holds a query that never ends, such as a view standing where a table belongs, the driver now cuts the reading short. The form still shows only three empty boxes, so the user cannot tell that the file itself is at fault. The form should say once, as a critical message naming the file, that its reading had to be stopped. Files that simply give no answers should still leave the boxes empty with no message.

Today Form_Load runs GetDriverName, GetCountry and GetCompanyFileVersion against the file. For each check that returns more than zero it fills the matching QLineEdit, and otherwise it does nothing. The driver is gaining a per-statement work budget counted in the progress handler. Once the budget is spent, the statement fails with HYT00 and the message "The company file … " followed by versioncheck::kReadingStopped. The form never sees that message, so a runaway file looks just like an unreadable or foreign one.

I'll track whether any check answered. Only when none did will I ask versioncheck::WhyNoAnswer(file) for the reason. If it equals kReadingStopped, I show one ui::MsgBox with the file name, an OK button and the Critical icon. I compare against the shared constant rather than parsing the driver text, so the wording stays in one place. Reporting once after the loop, rather than for each check, avoids three identical dialogs. Any other reason stays silent, which keeps the current behaviour for those files. Tests should cover three cases. A view-in-place-of-table file shows one message. An ordinary failing file shows none. A file where any check answers shows none.